The test helper header for the QEL 8624 device (the watch struct, SentRequests and ConnectDevice) does not follow the formatting the rest of the code is moving to. Function and constructor bodies put the opening brace on its own line. A trailing comment has two spaces before it. One lambda call runs past the column limit. The helpers should be brought in line with the common style: attached braces, one space before trailing comments, and long calls wrapped. This keeps diffs clean when an automatic formatter runs across the tree. Behaviour must not change.

This is a whitespace-only pass over the test helpers. Today TDeviceWatch's constructor, Changes(), SentRequests and ConnectDevice each open their body with the brace on the next line. The Events member carries its example comment after two spaces. The SetOnStateChange lambda sits on one long line with the call. The device and global-test sources elsewhere in the tree are getting the same treatment, with attached braces, a single space before trailing comments, and single-statement ifs and loops split onto two lines. A helper header left in the old style would stand out and be rewritten by the next formatter run anyway.

So I move each opening brace onto the signature line and shrink the comment gap to one space. I break the SetOnStateChange call after its open parenthesis so the lambda sits on its own indented line. The ConnectDevice signature stays on one line even though it is long. That probably means the configured limit is wider than the wrapped lambda line suggests, or the formatter prefers not to split a parameter list. I keep whatever the formatter emits rather than hand-tuning it. The alternative of hand-reflowing more aggressively would only fight the tool.

Nothing semantic moves. Default arguments, the lambda captures, the filter strings "state " and "status ", and the poll-skipping logic all stay exactly as they are. There is no new behaviour to pin down with a test. The check is that the existing device and global tests build and pass unchanged, and that running the formatter over this header afterwards produces no further edits.